This file doesn't match the formatting used across the rest of the codebase. Function bodies open with the brace on its own line, a trailing comment has two spaces before the `//`, and the `MayUse` signature runs past the line-length limit. Other files are being brought into line with the same style at the same time.

Please reformat this file to that shared style: attached opening braces, consistent comment spacing, and wrapped long signatures. It should make no behavioural change. The goal is to keep diffs readable and let an automatic formatter run cleanly over the whole project.

Today the functions here (`IsAdminCode`, `MenuPopDecisions`, `MenuItemsToDisable`, `ControlsToDisable`, `NoRightText` and `MayUse`) all use the Allman brace placement. The comment after the `out[item] = r.canPop == 1` assignment has two spaces before `//`. The `MayUse` parameter list sits on a single long line. The companion files, among them the operator admin code, the `Tdm` implementation and its header, are getting the same treatment: braces attached to the signature, a single space before trailing comments, and wrapping at the column limit. This file needs to match so that the formatter run is uniform.

The safest route is to apply the formatter's output rather than hand-edit. Hand edits tend to drift on details like which parameter breaks onto the continuation line. For `MayUse`, the break goes after `const QString& module,`, with `const QString& control` aligned under the opening parenthesis, the same way the other multi-line signatures here already align. The long signatures of `MenuPopDecisions`, `MenuItemsToDisable` and `ControlsToDisable` already wrap, so only their brace placement changes.

Nothing semantic can move. I leave untouched the case-insensitive "admin" comparison, the `ifForm == 1` filter with the later-row-overrides rule, and the early returns for admin users. The `NoRightText` string literal must stay byte-for-byte identical. No new tests are needed. The existing tests for menu pop decisions, disabled controls and `MayUse` should pass unchanged, and that is exactly what confirms the reformat is behaviour-neutral. A clean rebuild is enough to catch any accidental token loss.